When an instance's trace is switched on, the admin command writes nothing of its own work to the trace file. Its catalogue check, its procedure call and its final status all run without a runtime context, so a support engineer reading the trace cannot tell what the command did or where it failed. When the instance is traced, the trace should record the command word, database, user, platform, the catalogue check result, each procedure call with its SQLCODE and return code, and the exit status. The password must never appear in the trace.

Today `run` connects, works out the platform from the product string, and then runs the connected steps inline: `checkEnabled` (skipped for `EnableDb`), the midrange tablespace usage check, `buildCall`, and `callProcedure`. Everything that could take a context gets `nullptr`. The CLI connection's `open` and `close`, every `KEL_CLI_ERROR`, and `kelPrintMessage(KELQ073E)` all receive it. `callProcedure` takes no context at all, so the `quarn_call` passes, their SQLCODEs and the returned code leave no record. A traced instance therefore gets a trace file whose only content from this command is whatever the lower layers write on their own.

The fix is a real `KelCallContext`, created with `kelInit` and `KEL_FULL_MESSAGES`, passed down to those calls, with `KEL_TRACE` points added at the steps that matter. Timing is the main constraint. The context has to exist after CONNECT, because the engine settles the instance's environment then, and that environment presumably decides whether tracing is on and where the file is. It also has to be released with `kelTerm` before `quarn_connect_reset`. I will wrap it in a small RAII class, `RunContext`, whose `get()` returns `nullptr` if `kelInit` failed. A context failure then degrades to the current untraced behaviour instead of aborting the command. This relies on `KEL_TRACE` and the other callees accepting a null context; the other callees already do, since they are called with `nullptr` today.

To keep that lifetime tight, I will move the connected steps out of `run` into `runConnected(cmd, word, platform)`. The context lives only for that scope, and `run` keeps doing the CONNECT and the reset around it. I could have created the context at the top of `run`, but that would be before CONNECT. Threading it through as a global would hide the ownership. The extracted function keeps both CONNECT and teardown order obvious.

Trace content decides what is useful. At entry, `runConnected` logs the word as typed (`argv[1]`), the database, the user or "(current)" when `cmd.user` is null, and the platform as an integer. `cmd.password` is deliberately left out. `checkEnabled` logs whether `XML_USAGE` was found, but only after the connection closes cleanly. `callProcedure` logs before each `quarn_call` with the procedure name, argument count (`sqld`) and pass number, logs the SQLCODE after the call, and logs the decoded return code. Because a retry after binding repeats the loop, a "not bound" answer shows up as two passes. The exit status is logged last. `bindDatabase` keeps its current signature, and whether it should get the context too needs a separate look.

Edge cases are few. For `enable_db` there is no catalogue check, so no found/not-found line appears. If `checkEnabled` fails at the CLI level, it returns before tracing the lookup result, and only the exit status line shows the failure. Passing `ctx` to `kelPrintMessage` and the CLI error macro may change how those messages are rendered under full messages, so the existing stderr tests should still be run.

The trace test after `TRACE_ON` should run `enable_db TESTDB -l admin -p <password>` and then check three things. The trace contains "enable_db database TESTDB user admin". It contains "quarnxml!kelEnableDB: return code 0". It still does not contain the password. That pins the entry line, the procedure trace and the password exclusion together.